There is no way today to ask whether adding a name to a container would succeed without adding it. Callers that want to check a name first have to get validity, duplicate and capacity answers some other way, and those answers can disagree with what an add would actually say. A read-only verdict is wanted that gives the same refusal, in the same order, as the real add would.

Right now AddName does everything inline. It refuses a zero container ID, then starts looking up the container and checks the name rule while that lookup finishes, so an invalid name is reported before a missing container. It then builds the upper-cased key and the hash once, starts the add, runs the duplicate search when checkDuplicates is set, and refuses when the container already holds kMaxEntriesPerTable names or more. A dry-run check that only called IsValidName and a separate duplicate lookup would drift from this order and from its refusal reasons.

So I am pulling those checks into a private const planning step that fills in a plan: the container, the key (reusing the kept key for short text), the hash and the pending add. AddName will use the plan, and the new const judge will call the same step and throw the plan away. The judge has to reset why, and it has to map bad_alloc to an out-of-memory refusal the way AddName does. Its S_OK cannot promise that IDs remain, and the header comment should say so. Document::Check probably moves onto this path. Tests should pin that the judge and the add return the same result and reason for an invalid name in a missing container, for a duplicate, and for a full container, and that judging adds nothing.